When a movie is loaded into a clip, the player still treats that clip as part of the host movie. Its children resolve their characters against the main movie, so text fields inside it get the wrong layout and fonts. The focused field's caret and selection draw from the wrong library too. Sprite sounds also get collected through it as if it belonged to the host. Each clip should use the movie it actually came from, so loaded content shows, edits and plays correctly.

Right now `drawEditing` calls `shownLayout(*movie_, *field)` and `drawFieldEditing(painter, *movie_, ...)`. Both therefore look up the field's character and fonts in the player's root movie. Inside a movie shown in a clip, the character id belongs to the loaded movie, not the host. The lookup returns something unrelated, or nothing at all. Every clip now carries a `library` pointer to the movie its character came from. I can use `field->library` for the editing overlay and the reduced `shownLayout(*field)` signature. That is better than walking up parents to find a loaded ancestor, because the library is already set when the clip is created.

`collectSprites` walks the whole child tree, including clips that have `loaded` set. Those clips now run the loaded movie's timeline, and the loaded movie has sounds of its own. Collecting them here would attach host-movie sound lookups to frames of a different movie. So I skip any clip with `loaded`, and that prunes its subtree as well. The loaded movie's sound still needs a look to be sure it is driven elsewhere. A test should pin down a loaded movie's editable text field: its caret and selection draw with that movie's fonts. Sprites inside a loaded clip should also be left out of the host's sprite frames.